When a followed log is coloured by terminal programs, every line carries the sequence that `tput sgr0` writes (ESC ( B). Today such a line counts as telling an encoding. Plain ASCII output can therefore settle the detector before any Japanese text arrives. The later Shift_JIS line, such as an error message in Japanese, then fails to be detected and shown right. Colour escapes should leave the encoding undecided until real Japanese text appears.

Right now TellsEncoding treats a line as telling an encoding when it holds a byte at or above 0x80, or when it has ESC followed by '$' or '('. That second test is too broad. `tput sgr0` writes ESC ( B, which designates plain ASCII in ISO-2022, so coloured lines like "\x1B[31mERROR\x1B(B\x1B[m disk full" are taken as ISO-2022 evidence. I want to match only the designations of Japanese sets: ESC $ B, ESC $ @, ESC $ ( D, ESC ( I and ESC ( J. Every other escape tells nothing, whether it is ESC ( B or a colour sequence starting with ESC [. For each ESC, I'll check whether the rest of the line starts with one of those sequences.

The test has to show that the detector stays at TEncoding::Auto however many such lines come first. So I'll append just over 80 KiB of coloured ASCII, in case some byte or line budget is involved, and then check that Encoding() is still Auto. After that I'll add a Shift_JIS line, and the test must show ShiftJis is detected and that the last main line decodes to the expected Japanese text.